When extracting images with no progress reporting, pages are still handed to workers only a couple of queues ahead. On a busy machine the naming thread is woken too late, so workers sit idle waiting for their next page. Without progress to report, all pages should be available to workers immediately so throughput doesn't depend on scheduling.

Today ExtractImages creates the PageSlots inFlight window with a fixed size of 2 * workers. The loop calls inFlight.Acquire() before naming each page, so the naming thread blocks once that window is full and must be rescheduled before workers get more pages. The window exists to keep naming close to the running pages, so that a cancel (tied to progress reporting) stops further pages promptly. When progressTarget is null there is no progress and no cancel to honour, so the limit only costs idle time. I would size the window to the whole page count in that case and keep it otherwise.

I will move the pages computation above the PageSlots construction. Since pages is a long and the slot count is an int, I will clamp it with std::min against 1 << 30 before the cast, so a huge page range cannot overflow. threadsPerPage stays as it is. A test should check that without a progress target every page is named before any slot is released. It should also check that the bounded window and cancel still work when progress is reported.